Running `render` on a movie file instead of a script should just render the movie as it is, with its layout taken only from `--layout` (none otherwise). It should not treat the file as a script or try to read a layout out of it. Users expect `render movie.mp4 copy.mkv` to work.

In RunRender, when the user gives no layout, `chosen` comes from LayoutOfScriptFile(script) whatever the input is. A media file is not a script, so that layout lookup has nothing sensible to read. Also, RenderScript opens its input with engine::OpenScript. I am switching it to engine::OpenVideo so a media file opens as it is. With that in place, the remaining problem is the layout choice in the CLI. When ownLayout is false I keep the explicit `layout`. When it is true, I call LayoutOfScriptFile only if IsScriptPath(script) says the path is a script. Otherwise I use ViewLayout::None. I include platform/DefaultVideoServices.h, probably for IsScriptPath. I prefer this over making LayoutOfScriptFile tolerate non-scripts, because the rule that a media file's layout comes only from --layout belongs to the command.

The test renders movie.mp4 to copy.mkv and expects exit code 0. It also expects the output line "10 frames, no sound, layout none", which pins down both the plain render and the none layout.